The test desktop gives us no way to check how full screen behaves against a dock that stays on top. Real panels are often set to stay above other windows. We need to confirm that the game in full screen covers such a dock while the game has the focus. When another application comes to the front, the dock should come back over the game, and going back to the game should cover it again. Tests also need to read the window manager's state atoms for a window and the stacking order of managed windows. That lets them assert that full screen is really reported by the window manager, not only laid out by the application.

The desktop session helper can already tell whether the window manager and the dock are running, and whether a tray host is present. It reads the announced work area and, through xdotool, finds and maps the dock again. It has no way to make the dock a keep-above panel, and no way to read _NET_WM_STATE or _NET_CLIENT_LIST_STACKING. The new game window tests need both. One checks that full screen lifts the game over the dock only while it is focused. The other checks that the window manager's fullscreen state follows the layout out of full screen.

To find the dock I search visible windows named exactly "panel" and return 0 when none is found. To put it above, I ask the window manager through a client message: _NET_WM_STATE add _NET_WM_STATE_ABOVE. I send it from the existing X11PeerProcess with an "addstate" request and wait for its "sent" line. Changing the property directly would not do, because the window manager owns _NET_WM_STATE and only acts on the message. The message is asynchronous, so keepDockAbove counts as done only after a poll with waitFor sees the atom in the dock's state. It returns false if the dock is missing or the request never reports sent.

For reading properties I parse xprop's output. That output is either "NAME(TYPE) = a, b, c" or "window id # a, b, c". I split on the first '=' or '#', then on commas, and trim each value. No separator means no values, which covers a missing property. Stacking entries are hex window ids, so I convert them with base 0. The tests should pin down several things. The dock sits above the focused game outside full screen. In full screen the game has the fullscreen atom, covers the whole screen geometry and is stacked above the dock. When another window takes focus the dock goes back on top, and reactivating the game restores the cover.